If Rivek is killed during the VACUUM that follows a schema upgrade, the history file already carries the current version. The emptied pages stay inside it, and nothing ever gives them back. Later starts see an up-to-date file and skip all cleanup, so the file keeps its bloated size for good. At start, a file of the current version that holds a large share of empty pages should shed them. This should happen while the trials wait, as they do during an upgrade. A handful of empty pages is normal, and SQLite reuses them, so it should not trigger a costly compaction.

Today SetUpFile returns early when the version is already at kHistorySchemaVersion. Only the upgrade path reaches GiveBackFreePages, which runs VACUUM whenever freelist_count is non-zero. If a kill interrupts that VACUUM, the upgrade itself has committed. The next start sees the current version and returns, and the freed pages stay in the file indefinitely. The cause is that compaction is tied to the act of upgrading rather than to the state of the file.

I will split the early return. Errors still return right away. For a current-version file I check HoldsManyFreePages. If it says yes, I call GiveBackFreePages between watch(true) and watch(false), so callers see a long step exactly as they do during an upgrade. I cannot simply call GiveBackFreePages on every start. Its test is only whether any page is free, and ordinary deletes or transient growth would then cost a full VACUUM on almost every launch. So the new predicate requires free pages to make up at least a quarter of page_count and to total at least kCompactionFreeBytes, which I set to 4 MiB. Both conditions matter: the share keeps a large, healthy database from compacting over a few megabytes of slack, and the byte floor keeps a tiny file from compacting over a few pages. If the VACUUM fails, GiveBackFreePages leaves the file as it was. The next start then tries again, which is the self-healing I want. The header comment on SetUpFile should say all this.

A test should fill a file with 2000 trials through the store. It then needs empty pages without touching the store's data, which I get by creating, filling and dropping a scratch table from a separate connection and then truncating the WAL. The first row adds about 1 MiB. That is below the byte floor, so freePages must be unchanged after reopening. The second row adds about 24 MiB. Afterwards freePages must be zero and the file must have shrunk by more than 20 MiB.

In both rows the reopened store must answer the drill the same way as a MemoryHistoryStore reference, report a clean status, and keep the file whole with 2000 trials. That shows compaction loses nothing and that queries issued meanwhile are served correctly.